The transfer-limit stepper in the window that `NMTM::BuildWindow` builds opens at a value read from a fresh preferences object, not from the preferences the program is actually running with. The stepper should open at the limit currently in use, so what the user sees matches what is applied.

Today `BuildWindow` seeds `iStepper` with `NPrefs().MaxNumOfAutoTransfer()`. It constructs a throwaway `NPrefs` just to read one value. That object probably reads defaults or stored settings on its own, so it can disagree with the live preferences instance the rest of the program has loaded or changed. `NPrefs::Shared()` returns the instance in use, which is the right source. It can be null, for example in a program or test harness that never sets up preferences. In that case I keep the old behaviour and build a local `NPrefs`, so the window still opens with a sensible value.

The range clamp from `kLimitMin` and `kLimitMax` still applies to whatever value comes back. A test should change the shared preferences' limit, build the window, and check that the stepper shows that value. A second test should build the window with no shared instance and check that nothing crashes.